SortujRelacje orders a movement plan's relations by traffic volume (Natezenie) with a hand-written bubble sort, which is quadratic and hard to read. I want it replaced by a clearer, more efficient sort that keeps exactly the current order, including ties.

SortujRelacje checks the index against Ruchoplany and returns early if it is invalid. Otherwise it takes that plan's Relacje vector and runs a bubble sort. It swaps neighbours only while the earlier one has strictly smaller Natezenie, so the result is descending. Relations with equal volume never get swapped and keep their relative order. Anything downstream that depends on that tie order must see no change, so a plain std::sort is not acceptable. std::stable_sort with a greater-than comparator on Natezenie gives the same descending order and keeps equal elements in place. That needs the <algorithm> include at the top of the file.

The invalid-index early return and the in-place sort on the same vector stay as they are. Empty and single-element vectors are trivially fine. If Natezenie is a floating type, NaN values would break the comparator's strict weak ordering. The old loop would treat them loosely, so this probably needs a look.

A test should sort a plan with several relations, including equal volumes inserted in a known order. It should check that the result is descending and that tied relations keep their input order. It should also check that an out-of-range index leaves everything untouched.